Opening a file, starting a new melody, or exiting currently throws away unsaved work without any warning. The program should ask "Save changes to …?" first, offering yes, no and cancel, so that a user never loses edits by accident.

Today the modified flag on CDocument does not mean "differs from disk". OnOpenDocument sets it to true after DeleteContents, and resets it only once a read succeeds. CSingleDocTemplate::OpenIntoDocument then checks IsModified to decide whether to fall back to OnNewDocument. I can't build a save prompt on IsModified while it means "emptied by a failed read". So I'm moving that meaning into its own m_bEmptiedByFailedRead, exposed as WasEmptiedByFailedRead, and OnNewDocument clears it. That frees IsModified and SetModifiedFlag to mean "differs from what was last opened or saved".

I'm making IsModified and SetModifiedFlag virtual because the Voldrim document can probably judge modification by comparing its melody state against what it last opened or saved, rather than trusting a flag. SaveModified asks the question with a title from GetTitle, which is the file name or "Untitled". The template calls it before reusing the document, and OnExit calls it before the goodbye sound. The window then has to close without asking a second time. The damaged-file test now has to expect the save question before the format error.